Scanning a comic archive is slower than it should be because, for every picture entry whose size is asked for, the helper decompresses a fixed large head, up to 256 KiB, before it looks for the dimensions. Most formats state their size in the first few kilobytes, so nearly all of that work is wasted. The scan should stop reading an entry once its dimensions are known. Separately, comic pages are moving to being drawn into memory the program lends. A page request that reaches the helper without the book's file must not make the helper drop the book it already holds.

Today `take` decides per entry whether the bytes are sent whole or only probed. In the probe case it asks one read callback for `qMin(entry.size, kProbeBytes)` bytes with `whole` false, then runs `probed` on that head. Both `readBytes` for libarchive and `readZipEntry` for minizip carry that flag to allow a short read. In the zip case, a failed `unzOpenCurrentFile` when not whole returns true with no bytes. So each probed entry costs up to 262144 decompressed bytes even when a JPEG or PNG header gives its size in the first few kilobytes.

The fix is to read the head in small blocks and ask `ImageHeader::read` after each one. I will add a `probeHead` that takes a "give me up to max bytes" callback and grows a buffer by `kProbeBlockBytes` (16384) at a time, still capped at `qMin(size, kProbeBytes)`. It returns `found.size` as soon as a format is recognised. When a read returns 0 or less, or the cap is reached, it falls back to `probed` on whatever head it has, so entries whose size only shows up later are still measured as before. I considered keeping the single big read and just lowering the cap, but that would lose sizes for files with large leading metadata. The incremental loop keeps the old ceiling and only pays for what a format actually needs.

With probing now on its own path, `take` takes two callbacks: `whole(size, bytes)` for sent entries and `probe()` for size-only ones. A sent entry still probes from `bytes.left(kProbeBytes)`, since its bytes are in hand anyway. `readBytes` and `readZipEntry` then only ever read an exact whole entry, so the `whole` flag and the truncate go. `readZipEntry` fails on an open error, and fails when either the CRC-checking close or the length check fails. The "a head that cannot be read tells no size, and is no damage yet" rule moves into the zip probe lambda, which returns `QSize(-1, -1)` when the entry cannot be opened and ignores the close result after a partial read, as before. `zipEntry` drops its `true` argument.

One behaviour shifts in `scanOther`. A libarchive read error during a probe used to make `readBytes` return false and refuse the scan right there. Now `probeHead` just stops and returns whatever size it has. The next `archive_read_next_header` will probably surface the failure instead, so `failureOf` should still be reached, but that deserves a check. The lambdas capture `reader`, `zip` and `size` by value so they do not depend on `k` or `entry` outliving the call.

The other part is `ArchiveBook::offer`. The service is starting to send a comic page to a helper that already holds its book without the book's descriptor, so that the one descriptor a request carries can lend the rows' memory instead. `serve` now only calls `offer` with a real descriptor, but `offer` itself currently closes the kept book whenever it is called with a negative descriptor for a different or absent book. Moving the `descriptor < 0` return to the top means a call without a file never disturbs what is held. This matches the new `bookHeld` path and `drawArchivePage` passing `reuse` and `recycled` through `runOnBook`.

Tests should cover several cases. A PNG or JPEG entry should be sized after reading only the first block; a counting callback can assert it was called once. A picture whose header sits past the first block should still be found before the cap. Entries smaller than one block need a case, as do a source that errors midway, where the result comes from the partial head. A zip entry that cannot be opened should give `QSize(-1, -1)` without refusing the scan. A sent entry should still get its pixels. Finally, `offer` with a negative descriptor should leave the held book open.